The unit test file for answer reading (ReadNumber and ReadWholeAnswer) does not follow the project's formatting conventions. Its own header is not included first, a trailing comment has the wrong spacing, and the list of non-number inputs wraps in a way the formatter would not produce. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The test file includes the gtest header before "console/answer_reading.h". The usual convention, which the formatter probably enforces, puts the header under test first, then a blank line, then third-party headers. Putting our own header first also shows whether it compiles without help from the headers before it. Next, the comment after the ReadNumber("3E") expectation in the Exponents test has three spaces before the slashes where the style expects two. Last, the range-for in AnythingElseIsNoNumber splits its initializer list partway through. The formatter would rather break after the colon and keep the whole braced list on one continuation line.

I'm only reformatting, not changing logic, so the strings stay exactly as they are: "x", "1 0", "3E", "0x3", "inf", "&H10", "1\t0", the empty and all-space strings, "-", ".", "3 V" and "\t3". The expected values and assertions stay the same too. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports nothing more for this file. Other files in the project may need the same include reordering, and that is worth a look.